When the landmark calculation runs, landmarks that land on a blank part of the grid go silently into the results with the blank value as their height. Nothing tells the user. The app already warns about landmarks that no slice row matched. Blank-node landmarks need the same warning, so nobody publishes those figures without knowing.

Today frmLandFind::Calculate asks UnmatchedLandmarks(Run) for landmarks with no matching slice row. If any exist, it restores the busy cursor and shows one message box listing them, since they count as height 0 and distance 0. A landmark matched on a blank node has a z value, just an enormous one (above kSliceBlank, about 1.7e38). So it passes that check and skews the statistics without any warning. The core is getting a sibling lister, BlankLandmarks, that picks z present and greater than kSliceBlank. Both listers share one loop, so the "trial i, landmark j" text stays identical.

In the form I would rather not show two message boxes in a row. I build one text instead. The unmatched paragraph appears only if there are unmatched landmarks. The blank paragraph is separated by a blank line only when the first paragraph exists. The box appears if either list is non-empty. The core test should pin that a normal run reports no blanks, and that setting a z to the blank value lists exactly that trial and landmark.